Snapping is being reworked so that each shape, once done, is kept in the box index and later shapes read it from there. The change lets kept shapes report their box, point count and points as they ended. The existing equivalence tests use seeded random sets, which rarely make chains where one end snaps onto an end that was itself snapped earlier. We need a test that builds a street-grid workload with many near-coincident ends in shuffled order. It must show that the fast snap still gives the same moved count and the same shapes as the literal steps.

SnapVertices is checked against LiteralSnap on seeded sets: the moved count must match, must be positive, and the shape texts must be equal. The index now has QueryKept, which reports found boxes and points from its own entries. A two-point shape marked kTwoEnds gives its ends straight from the stored box corners. FirstNear in the vertex grid now takes a raw point array rather than a CShape. Both are easy places to read a stale point or a stale box once a shape has moved. Random blobs seldom test this, because few of their vertices lie within tolerance of a vertex that was already moved.

A grid of short streets fits the case well. Every crossing is shared by up to four street ends. I jitter each end by up to 0.45 and snap with tolerance 0.5, so most ends fall within reach of an end of some earlier street, though some pairs drift just out of it. Shuffling the order means the street that arrives first at a crossing varies, and ends chain onto ends that already moved. Most streets are two-point segments, which exercises the kTwoEnds path. About one horizontal street in eight gets a middle bend point off the grid line, so it has three points and goes through the general path. I draw the bend with random() % 8 == 0 and shuffle with the same mt19937, so each seed stays reproducible. Including <algorithm> is needed for std::shuffle.

The test must pin down three things: the moved count from both paths is equal, the final texts are identical, and moved exceeds the number of streets. The last check is a guard that the workload really snaps heavily and does not pass vacuously. Six seeds on a 12-by-12 grid keep the test quick.